The worktime check knows only three of the Working Hours Act's limits: too long a period without "Aus", more than 10 hours of work in a day, and less than 11 hours of rest. The 10 and 11 are fixed in the code and in the messages. Several findings are never reported: too little break (§ 4), too long a stretch of work without a break, too high an average over the weeks (§ 3), work on Sundays and public holidays (§ 9), a missing replacement rest day, and too few free Sundays in the year (§ 11).

These limits should come from the office settings, set with `office --setting`, and each finding should be flagged on its own day with a readable reason. This applies to `check` and to the timesheet's "Vermerk".

Today `WorktimeChecks::OfDays` walks the days one at a time. For each day it flags over-long periods, compares the shown worked seconds against `kMaxWork`, and measures the rest since the previous day's `workEnd` against `kMinRest`. The messages spell out "10 Stunden" and "11 Std." literally. I will pass a `WorktimeRules` into `OfDays` and use `rules.maxWork` and `rules.minRest` instead. The messages then need the limit as text: "10" when it is whole hours, otherwise `Hours::Text`, so the existing "Mehr als 10 Stunden" wording stays intact. The rest check itself keeps its conditions: not carried over, a start today, an end the day before, and a rest that is not negative.

Breaks are checked per day from the clock pieces. I sort the begin and end pairs and walk them with a running end. A gap of at least `rules.shortestBreak` counts as a break and resets the current stretch. A shorter gap neither counts toward the breaks nor ends the stretch, which is how § 4 treats breaks under fifteen minutes. Overlapping pieces count only once. The required break depends on the shown work: `longBreakNeeded` above `longBreakAfter`, `breakNeeded` above `breakAfter`, and nothing below that. The longest stretch is reported with its clock times. I skip days without events or pieces, and days with an open end, a carry-over or long periods. Their key times are not what was worked, and they are already flagged for the missing "Aus".

The average check uses prefix sums over a window of `7 * averageWeeks` days. The window starts that many days before the first day with work, and a missing day counts as zero work. The divisor is the number of days in the window that are Monday to Saturday, plus any Sunday with work, since a worked Sunday counts as a workday. To avoid flagging every day of a long excess, I flag only when the state changes from not over to over, and only on a day that actually has work.

Sundays and holidays are calendar days by the clock. A night shift that starts Saturday evening works on the Sunday after midnight. I therefore cut every piece at local midnight with `records::LocalDayCutter` rather than booking it to the date the shift started. Days that have totals but no pieces keep their own date. Carried-over days are skipped. Anything falling after the last day asked for is ignored. Plain § 9 flags appear only when `rules.sundayWork` is empty. I read that field as the office naming a ground for permitted Sunday work, though its exact meaning probably still needs a look.

The replacement day check looks at a window of `sundayReplacementDays` days for a Sunday, or `holidayReplacementDays` for a holiday. It is judged only once the window has ended by `today`. It looks for a Monday-to-Saturday day in the window that is not a holiday, not vacation, not sick, and has no clock work. For free Sundays, I count the Sundays in the year. I flag exactly the worked Sunday that leaves fewer than `freeSundays` free, so the flag fires once per year.

All of this needs history from before `from`. `LookBack` takes the maximum of the average window, both replacement spans, and `from`'s day of the year. The evaluation must keep that many earlier days instead of only one, and it must load the rules before it evaluates. The tests should pin down:
- 11:00 of work on 03.11.2026 being flagged for too little break and for the stretch;
- Anna's 0:29:18 break falling short of 0:30;
- Bernd's Sunday 22:00 start counting 2:00 of Sunday work;
- 6:00 on the holiday after his shift;
- the four-week case, with the settings rejecting malformed values.